The HSV colour panel spells out each slider row (label at the shared label width, number field, slider) three times, and the RGB panel repeats the same pattern in a loop. I want every slider panel to build its rows the same way, so one change to the row layout reaches all of them.

In ColorInterfaceHSV::CreateLayout I fetch ChooserView::GetLabelWidth() into a local, then for hue, saturation and value chain Label, NumberField and a UserArea with PanelLayout::kSliderFlags and attach flags 0. The RGB interface's loop does exactly the same per channel. Since PanelLayout already owns the chaining and the slider flags, I am putting the row into PanelLayout as SliderRow(stringId, fieldId, sliderId, slider, labelId). It calls GetLabelWidth itself, so the panels stop each computing it, and the local labelWidth in HSV goes away. The layout code therefore needs chooserview.h.

Label also gains an optional id, defaulting to 0, which is what it passes today. SliderRow forwards its labelId, so a panel can change a label's text later. The HSV rows keep the default, so their label, field and slider IDs, flags and order stay what they are now. A test should check that the HSV and RGB panels produce the same gadgets in the same order, and that Finish still reports the first failed step.